Picking a groove in the groove browser quietly replaces the current hit list, even when the user has spent time adding, moving, deleting or quantising hits. The loop state should know whether the hits on screen carry the user's own edits, so the browser can ask before discarding them. A freshly installed analysis result or groove counts as unedited.

Today the processor has no idea whether analysisResult.hits holds edits. addHitAt and quantizeAllHits change the list and notify listeners. applyGrooveData and takeOverAnalysisResult overwrite it outright. Nothing survives to tell the browser that work would be lost. I want one boolean on the processor, hitsEdited, with a markHitsEdited helper. It is guarded by the same loop-state lock as the other shared fields, and the comment listing those fields should name it. The processor operations set it themselves. Editor code that edits hits in place (reassigning, moving, changing velocity) calls markHitsEdited. I prefer that to comparing the list against a stored copy of the last result, which would cost memory and work on every edit. Installing a groove or an analysis result clears the flag. The clear in takeOverAnalysisResult comes after the automatic quantisation, because quantizeHitsLocked is an internal step and not the user's edit. quantizeAllHits returns early when the grid is off, so a quantise with the grid off leaves the flag alone.

The test should pin down that the flag starts false. It becomes true after addHitAt, and a groove clears it. quantizeAllHits with division 0 leaves it false, while division 16 sets it. An auto-quantised result (a hit at 0.13 lands on 0.125) leaves it false, and markHitsEdited sets it. Whether saved state should persist the flag still needs a look.